When resolving a file path without regard to case, a player's regular file such as "Screen.dat" should win over any other entry with the same name in another case. Today that only holds against a folder. A FIFO, a socket or a link to a device named "screen.dat" can be picked instead. Reading a FIFO can hang, and writing can replace the FIFO rather than the player's file. The documented rule should say that a regular file is preferred.

Today is_wanted counts a path as a wanted file whenever stat succeeds and S_ISDIR is false. So for WANT_FILE, a FIFO, a socket, or a symlink to /dev/null all pass as a file. Whichever of them the folder lists first can then beat the real "Screen.dat". The cause is the assumption that anything not a folder is a file. I'll make WANT_FILE require S_ISREG and keep WANT_FOLDER on S_ISDIR. Because stat follows links, a link to a regular file still counts, which is what I want. A link to a device does not count. When nothing matches exactly, the existing fallbacks still apply: the name as written, then the first entry in any case.

The header comment on kit_resolve_path and the comment on Want both need rewording to say "regular file (or a link to one)". The tests should cover folder, FIFO, socket and device-link entries in both creation orders. They should check that the file's content is read and written, and that the other entry keeps its kind when checked with lstat. One test should also do this through the options load/save path with a FIFO.